The assignment and IF entry dialogs lose tag names when OK is pressed. If an entry names a tag that is not in the tag list, such as a tag that will be defined later or one brought in by an import, the tag combo shows nothing selected. Pressing OK then silently writes an empty name over it, even though the user never saw or touched that field. OK should keep such a name unchanged. Picking a tag should still replace it, and a disabled tag field should still give an empty name.

Today `ChosenName` takes only the combo box. It returns the current text when an item is selected and an empty string when `currentIndex()` is below zero. `FillTagList` selects the entry's existing name when the list holds it, so a name no tag has leaves the index at -1. Both `CLogicAssignDlg::accept` and `CLogicIfDlg::accept` then overwrite `m_strTag1` and `m_strTag2`, and the assignment dialog also `m_strTag3`, with that empty result. The IF dialog already keeps an unknown goto block and label on OK, so dropping the tag there is inconsistent as well as lossy.

I'll pass the entry's previous name into `ChosenName` as a second argument. A selection still wins. With no selection, I return the previous name only if the list is enabled and an exact, case-sensitive `findText` on it fails, which means the list could never have shown it. Otherwise I return empty. The enabled check matters because Tag3 in the assignment dialog is tied to having an operator, and a disabled list should keep meaning "no tag". If the name is one the list does hold but nothing is selected, it was not hidden from the user, so empty stays correct. An empty previous name probably misses in `findText` and comes back empty anyway. `Field` is presumably the existing string-to-QString helper and needs no change. I could instead add a placeholder item for the unknown name, but that would offer a tag that does not exist as a choice.

Tests should cover several cases. In the assignment dialog, an unknown "zeta" must survive OK, Tag3 keeps "Alpha", and choosing index 2 replaces Tag1 with "Mid". In the IF dialog, an unknown Tag1 such as "Later.Defined" must survive next to the kept goto block and label.